The source doesn't match the project's clang-format style. Several files still carry the older layout: argument lists aligned to the opening bracket, long expressions that run past the column limit, and `{}` where the style wants `{ }` for an empty body. Running the formatter over them shows changes that have nothing to do with the edit being made, which makes diffs noisy and reviews harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, pipelineArguments returns its list of gst-launch arguments with one QStringLiteral per line, each lined up under the opening brace. The SampleFeeder constructor has an empty inline body written as `{}`. Neither matches the current style, which packs arguments up to the column limit, continues them with a fixed indent instead of aligning to the bracket, and puts a space inside empty braces. The other files show the same style. Long initializers break after the variable name with a leading `=`. Binary-operator continuations and parameter lists take a plain indent instead of column alignment. Designated initializers go one per line.

I will reformat only and leave every token as it is. The pipeline arguments must stay the same strings in the same order: `-q`, fdsrc with fd=0, decodebin, audioconvert, audioresample with quality=0, the raw-audio caps with kDecodeRate, then fdsink with fd=1. This is the one edge that matters, because a dropped or reordered `!` would break the decoder. I would rather run the formatter than re-wrap by hand, so that every file comes out the same. No new test is needed. The existing decoding and alignment tests should pass unchanged, and running the formatter again should produce no further changes.